Every script is currently turned into UTF-16 before the JavaScript engine sees it. That costs time and memory even for the usual bundle, which is plain ASCII, and the engine parses 8-bit text faster. Plain-ASCII scripts should load faster. Non-ASCII text and NUL bytes must still reach the engine whole and unchanged, and ill-formed UTF-8 must still be reported where it occurs.

Right now evaluateCode runs every script through decodeUtf8Strict into a std::u16string, wraps that in a JSString and hands it to JSEvaluateScript. For a large ASCII bundle this doubles the memory and does a conversion nobody needs. The only 8-bit way into the engine that I have is JSStringCreateWithUTF8CString. It reads up to the NUL terminator, so evaluateCode has to take a const std::string& to get c_str(), and the header declaration changes to match. Because of that terminator, the fast path must also refuse any text containing NUL, or the script would be cut short without any error.

So I am adding isPlainAscii. It rejects a high bit or NUL, checks 64-byte blocks with OR so the loop can vectorise, and then handles the tail byte by byte. Only text that passes goes through fromPlainAscii. Everything else keeps the strict decode, so its bad-offset reporting stays the same. The test should send plain ASCII, a two-byte UTF-8 character, and a NUL inside both a string literal and a comment, then check that the logged lengths are 3, 4 and 1 in order.